The audio and panel handlers each take the whole Generator, even though each one uses only a few of its records. That hides what each handler actually touches and makes it awkward to test one in isolation. Each handler should receive only the state it works on.

Today the Generator holds a bare std::array<ChannelState, 2>, a SineTable and a RandomSource as separate members. The stream refill reaches into all of them through a Generator&, and the frequency handlers reach into the channels. To narrow those signatures, this waveform header needs names the handlers can take by reference. One is a stereo pair of channels, for the frequency code that writes only channel frequencies. The other groups the channels, sine table and noise source, since the buffer refill renders blocks from all three together. Passing three separate references to every stream function is the alternative, but it would spread widely. The frequency handlers need only the channels, which is why the pair is its own alias and not just a field of the group. I also note in a comment that channel 0 is left and channel 1 is right.

The Generator then holds one signal member in place of the three fields, and everything that used generator.channels, sine or random needs updating, which probably includes the render code and the tests. Tests should check that both channels still take the panel frequency after a scroll or an entry, and that a buffer refill still renders from the grouped state.